Right now the contact sheets and the loading-screen mock are written as lossy JPEGs. JPEG loses transparency: the checkerboard is baked against a flat fill, and fine pixel-art detail smears. I want these previews written losslessly as PNG, with README links that point at the new files.

WriteContactSheets draws one sheet per group with DrawSheet. It saves each one through WriteJpeg at quality 80 over a fixed grey-blue background, and it writes loading_mock.jpg through WriteLoadingMockJpeg at quality 85. The README text hardcodes ".jpg" in three places: the table links, the prose about the loading screen, and the link to the mock. The JPEG path is the cause: compression artifacts and a flattened background spoil the point of the sheets, which is to inspect the pictures and their transparency.

WritePng already exists, and so does WriteLoadingMock for the PNG mock. I can switch the sheets to WritePng and reuse WriteLoadingMock instead of keeping a parallel JPEG writer. That makes WriteLoadingMockJpeg dead, so I drop both its declaration and its definition, and I update the header comment. Other callers of WriteLoadingMockJpeg, and whether WriteJpeg is still used anywhere, still need a check. A test should confirm that the directory holds a .png per group plus loading_mock.png, and that every README link names a file that exists.